Saving many new records at once is slower than it should be. Saving a recurring action's occurrences is the usual case. Every row of a batch goes through the same text-to-column-kind conversion for each field, even though the rows mostly repeat the same texts: the same flags, remark, father ID and often the same times. Batch inserts of new table records should not redo identical conversions row after row. The saved values and the error reporting for bad input must stay exactly as they are.

Today `SaveNewTableRecords` walks each list in `lists` and calls `assignmentsOf` for it. That call runs `ColumnValues::convert(text, column->kind, &value)` on every entry independently. The rows in a batch are probably clones of one record with a few fields changed, like the occurrence rows built from a master that set `RedoMode`, `FatherID`, `DoDate`, `CycFinished` and, for daily masters, `DoTime` on a copy. So most conversions across the batch are repeats of the same text against the same kind. That is wasted work, and it grows with the number of occurrences.

I'll keep a per-batch memo keyed by the column kind plus the text, mapping to the converted `QVariant`. I'll pass it into `assignmentsOf` as an optional pointer defaulting to null, so other callers keep their current behaviour untouched. The key has to include the kind, because the same text converts differently for different kinds. The key is the text after the null-marker substitution. The `blankRemark` case turns `NullMarker` into a single space for `Remark` only, and that substituted text is what gets converted, so keying on it stays correct. Only successful conversions are stored. A failing text still reaches `convert` and produces the same `DataAccess::fail` message. The cache lives only for one call of `SaveNewTableRecords`, so nothing stale survives between saves.

A test should pin down a multi-row batch that shares texts across rows. It should check that the stored values equal a row-by-row save. It should check that a later row with an unconvertible value still fails with the same message. It should also check that identical text in columns of different kinds converts correctly for each kind.